The HDR-to-SDR test that checks the vector 8-bit row against the plain row only covers whichever vector version is judged fastest on the machine running it. Now that an AVX-512 row sits beside the AVX2 one, a processor that has both tests only the faster, and the AVX2 row goes untested there. Every vector row the processor can run should be checked for byte-for-byte agreement with the plain row. Otherwise a wrong byte in a slower version can slip past unnoticed.

Today `HdrToSdr` takes a `bool vectorRows`. When it is true, the constructor stores `BestHdrRow8Kernel()` in `m_vector`. The test builds one object with the default and one with `false`, so the only vector row it exercises is the best one. It skips only when no vector row is available. With an AVX-512 version sitting beside AVX2, an AVX-512 machine never compares the AVX2 row against the plain row.

I am replacing the bool with the kernel pointer itself. The constructor takes an `HdrRow8Kernel` that defaults to `BestHdrRow8Kernel()`, and null means plain only. Callers that used the default keep the same behaviour. A new `UsableHdrRow8Kernels()` lists every version this processor runs, so the test can loop over each one. I could have added a separate switch, something like "force AVX2", but that scales badly as versions are added. Taking the pointer lets the test and the benchmarks choose any row without the class knowing about each one. Any other caller that passed `false` has to pass `nullptr` now, and a bool would no longer convert to the pointer cleanly, so those call sites need a look. The benchmarks probably do this.

The test keeps its inputs: the R'G'B' cube slightly past 0..1, the random values, PQ and HLG, three peaks, both channel orders, and row lengths chosen to leave tails. That matters more for the 16-wide row than for the 8-wide one, because a wider step leaves a longer tail to the plain version. It gains an outer loop over the kernel list and puts the version index in the trace, so a mismatch names the version. It still skips when the list is empty. It is renamed to say "rows" since it now checks all of them.